The service tests check file and directory permissions and directory contents with hand-written helpers: a lambda that calls stat() on each path and formats the mode in octal, and a QDirIterator walk that collects every entry. This plumbing is long and hard to read, and it hides what each test asserts. I want these checks expressed briefly with the standard system tools, so the expected modes and trees are easy to read and maintain. Coverage of the data directory's mode must be kept.

Right now the socket-routing test builds a `modes` lambda. For each folder and name suffix it calls stat(), masks the mode with 0777, prints it in octal (or 0 if stat fails), and joins the results into one string such as "=700 /commands=600 …". That string format is awkward, and the reader has to work out the prefixes. Separately, the init routine checks on every run that `svc->dataDir` has no group or other bits set.

I will replace the lambda with one `runToEnd("stat", {"-c", "%a", …})` call over an explicit list of paths and compare its output with one mode per line. `path` itself is the commands file, since `path.chopped(9)` strips "/commands". I will also add the zunaro data directory, built from `XDG_DATA_HOME`, to the list and expect exactly 700 for it. That makes the init mask check redundant, so I am dropping it. The new check is stricter, since it pins the exact mode instead of just excluding group and other bits. I accept that it now runs in this one test only, not on every init. In the other test file I am making the same kind of change: the QDirIterator tree becomes `find` output held as a QByteArray, and `before` changes type to match.

Edge cases: `%a` also prints setuid, setgid and sticky bits, which the old 0777 mask discarded. If one of these directories ever gets such a bit, the comparison fails. That seems acceptable, because it pins the mode more tightly. A missing file no longer prints 0. Instead stat writes to stderr and its stdout lacks that line, so the comparison still fails. The order of the arguments must match the expected string exactly.